At start-up the till prepares its database in one transaction: the installed tables, the added columns, the held-order table and the AUTH column of POS_USER. The goods indexes are made apart from that, on a second connection of their own and in a separate transaction. So start-up opens the file twice for writing. Schema preparation and index creation can also end up half done with respect to each other. The goods indexes should become part of the single start-up schema preparation. A goods table whose layout cannot take the indexes must still let the till start, with the failure logged.

Right now `preparePosDatabase` calls the no-argument `ensureGoodsIndexes()`. On the GUI thread that overload closes the goods look-ups, opens its own connection with `openPosDbConnection`, and runs the index work in its own immediate transaction. It then closes that connection. Separately, `upgradeSchema` does every other schema step in one `SqlTransaction` on its own `db`. That gives two write transactions on two connections at start. The old comment admitted the file might not even be the one the look-up connection was opened on. I want one connection and one commit for everything the till needs from its schema.

To do that, I am splitting the goods-index work in goodsqueries. `createGoodsIndexes(db, error)` does the duplicate clean-up and the `CREATE INDEX` statements inside whatever transaction the caller holds, and logs its own failures. `ensureGoodsIndexes(db, error)` keeps its contract by wrapping that in an immediate transaction of its own, so nothing changes when it fails. The connection-opening overload goes away. I should check for other callers of it, and whether `closeGoodsLookups` is still needed anywhere on this path.

In `upgradeSchema` I cannot just chain `createGoodsIndexes` into the `&&` expression. A failure there would roll back the whole upgrade and stop the till from starting, and the indexes only make queries faster. They are not required for correctness. So I wrap the call in a savepoint. If creation fails, I roll back to the savepoint, which undoes any partial work including the duplicate-row deletion, then release it and carry on. `addGoodsIndexes` returns false only when the savepoint itself cannot be set or released, because that points to a broken transaction rather than an unusual goods layout. The failure reason is already logged by `createGoodsIndexes`, so I pass no error pointer. I place the step after `INSTALLED_TABLES` and `upgradePosTables`, so the goods table exists by then.

Edge cases to handle. The result of `ROLLBACK TO` is ignored. If it somehow fails, `RELEASE` keeps whatever was done and start-up continues. A goods table with repeated ids now gets deduplicated inside the same commit as the rest of the schema, and the immediate begin of `upgradeSchema` still keeps other writers out between the clean-up and the unique index. While I'm in these files I'm also reordering includes, reflowing a few lines, and moving the remaining `logCritical(logPrefix(...))` calls in the goods sync code to `POS_LOG`.

Tests should cover four cases. A database with duplicate goods ids should come out of start-up preparation with one row per id and all names from `goodsIndexNames()` present. A goods table missing a column the indexes need should still let `preparePosDatabase` succeed, with no goods indexes, its rows untouched, and the POS_USER AUTH column and other upgrades committed. A failure in the other schema steps should leave no goods indexes behind. Standalone `ensureGoodsIndexes(db)` should stay all-or-nothing.